In the standings beside the board, a computer player's row reads badly. A name of ordinary length, even 30 characters, gets cut. A computer left with the name the New Game dialog offers shows its strength twice, once in the name and once after it. On turn, or in German and French, the row can spill past the list. The name should show whole unless it is truly overlong, and the strength should appear exactly once. The row should stay inside the list in every language, on turn or not. The dialog and the standings should use the same single word for each strength.

Today a row in StandingsList holds a name, a PlayerKind, a score and an on-turn flag. The existing test feeds it a name of 30 'W's and expects that name to be cut. When it is cut, the full name is still available through the accessible name, which does not change when the row goes on turn. So 30 characters already counts as too long. For a computer, the row also seems to append the strength word after the name whatever the name is. The New Game dialog offers each computer kind under a text of its own, from TfrmNew::kindText. That text probably already contains the strength word, so keeping the default name gives a row that says the strength twice.

Part of what I want is a rule about wording. The dialog and the standings must say each strength with the same single word. Then a name that already carries that word, such as the dialog's offer, is shown as it is. Any other name gets the strength added once. I want this rule in one shared place so the dialog and the list cannot drift apart, probably alongside a strengthText lookup. The test uses shownName(offered, kind) == offered for this and counts the strength case-insensitively. A capitalised word inside the name then still counts as the one occurrence.

For the length, eliding to a single line is too harsh. I would let the name wrap over up to three lines and cut only beyond that. The old test then needs a name that really exceeds three lines, so I raise it to 90 characters and keep its other checks. A whole name should get no tooltip, because nothing is hidden. I would not widen the list to make room: it has to keep its place beside the board.

The edge cases are the three locales, the three computer kinds, and three names: the dialog's offer, a typed name of exactly 30 characters, and a two-letter "Cy". Each runs both on turn and off, because the on-turn row is drawn differently and may take more room. A second, human row is on turn whenever the computer is not, so one of the two rows is always on turn. I call installWindowFonts so that text measurement is repeatable. I remove the translations at the end so that later tests run in the default language.

The new test should pin down four things for each case. The strength appears in the shown text exactly once. The shown text, with whitespace stripped, equals the name, plus the strength unless the name is the dialog's offer, plus "1575". The row has no tooltip. The row's bottom lies within the list's height. To read what the row actually displays, rather than its accessible name, the list probably needs to expose it, for example through a shownText accessor.